The crop-mark check for the four HCA bands runs as its own test, apart from the test that sets the HCA print options (refusing an overlap of 20, then printing with 19). The two belong to one printing scenario. I want a single test that covers the options dialog and then checks that crop marks appear only when asked, so the check runs against a job set up the way a user would.

Today HcaOptionsRefuseAnOverlapOfTwentyThenPrintWithNineteen drives the options: it rejects 20, accepts 19, confirms that the viewer's zig-zag flag and the HCA main window are untouched, asserts one job, and checks the page-1 header. HcaBandsHaveCropMarksOnlyWhenAsked then runs separately. It loops over bCrop values 1 and 0, builds DataImpression pairs from DuplicatePData of both sequences, and counts marks. Each TEST_F gets a fresh fixture, so the crop test probably does not start from the options and job state that the first test sets up. The scenario it means to check is "after choosing options, print the bands", and that is split across a fixture boundary. I could copy the options setup into the second test, but that would duplicate the whole dialog sequence. Folding the crop loop into the end of the first test is simpler and keeps the steps in order.

I rename the merged test to HcaOptionsThenCropMarksOnlyWhenAsked. I move the description into one comment above it: the refusal of 20, the acceptance of 19, and four crop marks per plot of the four bands (eight tick-long segments from the page edges inwards) when asked, none otherwise. The loop body stays as it is. The ASSERT_EQ on the job count now also guards the crop checks, so if 19 is not accepted they do not run. The header check with EnTete stays before the loop.